Two ways out of startup end badly in builds that have fontconfig. If the database is in use and the program returns 1, or the passphrase dialog is cancelled and it returns 0, the program aborts instead of exiting cleanly. Separately, a save that runs into the process file-size limit kills the program with a signal and leaves a temporary file behind. It should instead fail with a readable message and leave no temporary file. Startup should also use the reorganised workspace and its shared startup messages, so the program and its tests tell the same story.

Today main starts a std::thread that runs FcInit while the display connection is made and the database loads. It joins that thread only just before the main window is built. The early returns sit between those two points: return 1 when state.databaseInUse is set, and return 0 when the passphrase dialog is not kOpened. On those paths the thread is still joinable when it is destroyed, and a joinable std::thread's destructor calls std::terminate. So the calm "show nothing, write nothing" exits actually abort. I don't want to add a join before each return, because the next early return would reintroduce the bug. A small scoped wrapper that joins in its destructor covers every way out of main. I still call join explicitly before the window, so fonts are ready for the first paint. When QM_HAVE_FONTCONFIG is off, the wrapper has an empty join and holds no thread, which lets the call sites drop their #ifdefs.

The file-size problem comes from default signal handling. Exceeding RLIMIT_FSIZE delivers SIGXFSZ, and by default that kills the process mid-write. Ignoring the signal makes the write fail with an error instead, and the save path can report that and clean up its temporary file. I install SIG_IGN right after the instance guard is acquired. It must happen before any database work that could write, and a second instance that returns immediately doesn't need it. Whether the save code really removes its temporary file and produces a message on that write error still needs a look. The new shared save-failure text says the previous file is unchanged, which suggests it does.

The rest is the move from AppState to Workspace. The headers now live under app/, io/, views/ and workspace/. Startup messaging goes through openForProgram, which returns text plus inUse and sealed flags. Its text covers unreadable settings, a busy lock, and the incomplete-load problems that state.loadDatabase used to return as one string. main keeps the same flow: show the text if there is any, return 1 when in use, and run PassphraseDialog (now built on the workspace) when sealed. After the dialog it opens again and shows any further problems. MainWindow takes the workspace too.

One edge case is opening a second time after a successful unlock. openForProgram calls lock again, and I expect it to succeed for the process that already holds the lock. That assumption is worth confirming. Any inUse result from the second call is not rechecked, and that matches the current behaviour.

Tests should cover three things. In a fontconfig build, the database-in-use path should exit with status 1 rather than abort, and cancelling the passphrase should exit with 0. With a low RLIMIT_FSIZE, a save should return failure, leave the previous database file intact, and leave no temporary file. The existing window tests need to switch to Workspace and its accessors such as table() and currentIndex().